Saving a scenario in the editor writes its copied media, its help text and its scenario text one after another, straight into the program folder. If a write fails partway, the scenario is left half-saved. A save should put all its files in place together, or none of them.

Today storeAndReload, after planSave, calls plan.media->copy(), which copies each planned file into the folder directly. It then calls saveHelpText(name) and store.writeScenarioText(name, plan.text), and each of these writes on its own. A write error in the middle leaves some new files beside old ones. I want one staged save to collect everything: a StagedFiles object opened on store.folder() and committed only after the scenario text is in it. So saveHelpText in this header gets a StagedFiles& parameter ahead of the name, and the class needs a forward declaration.

I could clean up after each step instead, but that means undoing copies by hand. Staging reuses one commit point. The copier still turns a refused source into a report and marks the field as failed. A WriteFailure, though, has to be rethrown rather than swallowed as a per-file problem, so the whole save stops before commit. writeScenarioText also needs the staged overload, which still needs a look. A test should check that a failing write leaves the old files untouched.